When a screensaver show runs with neither AutoNext nor Loop set, a clip that plays to its end stops on its last frame and stays there for good. A screensaver should never show one still picture forever. With both options off, a clip that has finished should start again from its beginning after its last frame has shown for a short while, about three seconds. This should happen on every screen's view.

Today Timer1Timer only advances clips when AutoNext is set. It advances the main and other lanes through FSequence. With AutoNext and Loop both off it returns early, and nothing ever touches a player that has reached its end. The player is paused on its last frame, so the screen freezes. AutoNext already brings the next clip, and Loop makes the player loop by itself, so I only act when both are off. On each tick I walk all Views() and check whether the current player reports it is at its natural end. I record the first time that was seen per view in a map. Once the recorded time is RestartAtEndSeconds or more in the past, I rewind the player in place rather than reloading the clip or picking another entry.

The timing has edge cases. If a view has no player or is not at its end, its entry must be dropped, so the next end counts from zero. A rewind also clears the entry. A disposed other view must be erased from the map, or a stale pointer could linger. The player interface needs AtEnd and Rewind, and the mpv player must track eof-reached to back them. A test should step the clock by 0, 1 and 1.9 seconds, to 2.9 seconds in all, and expect no rewind. It should expect exactly one rewind after 0.2 seconds more, with the same player still current. It should expect a fresh three-second count on the next end. With AutoNext or Loop set, it should expect no rewind at all.